Redirects that give a relative Location are followed to the wrong place. A request for a deep path that answers with something like "Location: next" or "Location: ../other" ends up at a URL resolved against the site root instead of against the path that was asked for, and later hops keep that error. Relative references should resolve against the URL actually requested on each hop, with unsafe bytes in the result encoded as for the first request. Also, when an answer ends while its headers are still being read, the request fails with no error message. It should report why.

Today `Exchange::Configure` sets `CURLOPT_URL` to the origin plus "/" through `ConfigureHop`, and puts the real path in `CURLOPT_REQUEST_TARGET`. When a redirect status comes in, `HeaderLine` asks curl for `CURLINFO_REDIRECT_URL` and keeps it only if it starts with http:// or https://. curl resolves a relative Location against the URL it was given, which is the bare origin, not the object path. So "next" returned for /a/b/c becomes /next instead of /a/b/next. After a hop `ConfigureHop` gets the full redirect URL, so a later relative Location may resolve correctly, but the first one never does.

The fix is to track the URL being asked for myself in a new `url_` member and resolve the Location against it. In `Configure` that is origin plus `RequestTarget(objectName)`, and the proxy form of the request line can reuse the same string. `FollowRedirect` moves `redirectTo_` into `url_` after calling `ConfigureHop`, so each hop resolves against the previous one. The resolution goes in a separate `RedirectTarget(headerBlock_, url_)` helper so it can be unit-tested without curl. I am splitting `EncodeUnsafeBytes` out of `RequestTarget` so that helper can probably encode bytes in the Location the same way the first request encodes them. I am not resolving against `CURLINFO_EFFECTIVE_URL` or changing what goes into `CURLOPT_URL`, because curl would still see the origin-only URL while the request target carries the path.

When the helper gives back an empty string, meaning no usable Location or an unsupported scheme, the answer is treated as complete, as it is today for a non-HTTP redirect URL. `StartsWithNoCase` then has only one caller left, in `ConfigureHop`, and I am replacing it with a plain lowercase compare. That only holds if every URL reaching `ConfigureHop` has a lowercase scheme. `Configure` builds them that way, and I still need to confirm that `RedirectTarget` lowercases the scheme. If it doesn't, an "HTTPS://" Location would pick up the plain-HTTP proxy.

Separately, `Send` returns false if `Run` stops before `answerComplete_` is set, for example when the connection closes mid-headers or during a redirect hop, and `error_` stays empty. I am adding a `Fail` call with "the answer ended inside its header block" for when nothing else has failed yet, so callers get a reason.

Tests should cover a relative Location from a nested path, a relative Location on a second hop (which checks that `url_` advances), a Location with spaces or non-ASCII bytes ending up percent-encoded in the next request, and a non-HTTP scheme ending the redirect chain. These tests check what the test server recorded right after the answer arrives. The server currently records requests in its logger. I am moving the recording into a post-routing handler so each request is recorded before its answer goes out and those checks don't race.